Every headless command is built into the main program with its code, so even a quick `--help` or a simple command pulls in the window toolkit and the iCalendar code. We want commands like `--print-pdf`, `--sync`, `--export-ics` and `--import-ics` to live in separately loaded modules, while `--help` and the command-line parser still know every command. A command the program cannot run should give a clear usage error. And when a command waits for another process's lock on the data folder, a script's user should be told once why it is pausing and for how long at most.

Today a HeadlessCommand carries its option, usage, summary and a run function. Each command function, such as syncCommand or exportIcsCommand, builds its listing and its runner together. The print-pdf command sits in the qt namespace and calls WriteMonthPdf directly. So listing a command means linking the code that runs it, and that is the coupling to break. The other files already split each command into a listing (syncListing and the like, carrying a CommandModule pointer) and a runner that starts from the listing. The print-pdf command now takes a writer callback, so it no longer needs Qt itself.

In this file I add the shared pieces that both the core program and each module use. commandOptions gives the parser the option names. moduleOf tells the program which module to load for an option, and gives none for core-only or unknown options. runHeadlessCommand does the dispatch. In the program's own table an entry for a module command has an empty run. So runHeadlessCommand has to treat a missing entry and a run-less entry the same way. Both print "不明なコマンドです" to err and return kExitUsage rather than calling an empty std::function.

The lock notice belongs in runHeadlessCommand because every command, core or module, passes through it. I start from a default files::LockWaiting, set its started callback to write the lockWaitingText line with the give-up time in seconds (giveUpAfter.count() / 1000, so probably milliseconds), and flush so it shows before the wait. Then I install it, run the command, and put the previous setting back. I also move a localToday helper here, because modules need the same "today" as the core when they fill context.today. It uses localtime_r and falls back to gmtime_r if that fails.

A test should pin these down. commandOptions keeps the table order. moduleOf returns null for an unknown option and for a core command. runHeadlessCommand returns kExitUsage with the message for both an unknown option and an entry with no run. The earlier lock-waiting setting is back in place after a command returns. Whether the rest of the callers pass the right tables still needs a look.